The browser window asks the user questions through modal dialogs that it creates itself, so any test that builds it can hang or depend on a person clicking. The search window tests build a browser window and are exposed to this. The browser window should get its questions answered through something the caller supplies, so tests can script the answers and run unattended.

Right now the search window fixture and the online search test construct TFrm_Browser with only the PlayerServer. Any dialog it raises comes from inside the browser window, and the tests have no way to answer it. I am changing TFrm_Browser to take a prompter alongside the player. Injecting the prompter keeps production behaviour in the real implementation while tests supply a scripted one. The alternative of patching dialogs with timers or hunting for active modal widgets is fragile and racy. Both call sites here must be updated, and probably every other test that builds TFrm_Browser as well.

In the fixture, construction order matters. TFrm_Browser probably keeps a reference to the prompter, so ScriptedPrompter has to be declared as a member before browserWindow. Members are built in declaration order, not in the order of the initializer list, so I place it ahead of player. In the online search test it is a local declared just before browserWindow, which also works. These tests do not need scripted answers yet. They only need a prompter so they never block. A scripted prompter that gets an unexpected question should probably fail loudly, not return a default, so a surprise prompt shows up in the test.